Adding a triangle to a surface is one long routine that finds the existing sides, checks the corners and edge ids, creates sides, links the triangle and sorts fans, all in a single body. That makes it hard to read, test and debug. The wanted outcome is the same behaviour, laid out as named phases.

Today addTriangleWithId does every step of placing a triangle inline. It looks up which sides already exist, checks that each corner's fan has room, checks that the ids for missing edges are free, creates those edges, links the triangle, confirms its sides close, re-sorts the corner fans, and undoes its work when something fails. Because all of this shares local state in one body, no single phase can be read or reasoned about on its own. The consistency check is being split into stages in the same spirit.

I will gather the shared state into a private NewTriangle struct and give each phase its own private member. The checks are const and return bool. findExistingSides and createMissingSides fill in the struct. placeTriangle returns the TriangleIter, and takeBackTriangle undoes a placement. I am keeping the helpers as private members, not free functions, because they need the surface's maps. The phases must run in the present order, and the early-failure paths need care. A test should confirm that adding triangles, including rejected adds that get rolled back, leaves the surface passing checkConsistency exactly as it does today.